The single step of the 15-bit noise register is written out by hand in three places: the constexpr cycle table builder, noise_step, and the multi-step noise_steps. If any copy drifts, the tables and the live generator stop agreeing. I want one definition of the step that every path uses, with no change in output.

Today noise_cycle, noise_step and noise_steps each compute the feedback bit the same way. It is the low bit of r XOR r shifted by 6 in short mode or by 1 in long mode. Each then shifts r right and sets bit 0x4000 from that bit. noise_cycle runs at compile time, so whatever shared step I introduce has to be constexpr. It takes the register by reference, advances it, and returns the feedback bit. That covers noise_step, which returns f, and noise_steps, which needs f for its first step before the batched loop.

I keep the batched shortcut in noise_steps as it is and only replace its first single step. The reset to 0x4000 on a mode change stays in noise_step and noise_steps, because it is about state, not about the step itself. The shared step belongs in the header next to noise_clock so both files can reach it. A test should check that noise_step and noise_steps give the same bit sequence as before in both modes. It should also check that the cycle lengths from noise_cycle are unchanged.